The pump's last and next calibration are kept by the device monitor apart from the rest of what it knows about the connected pump. Anything that takes the monitor's device information record therefore gets no calibration dates, and has to ask the monitor for them on the side. I want the calibration read from the pump to be part of that device information. The existing accessors and the due-calibration evaluation and message must keep working exactly as today.

Today TDeviceMonitor holds FCalibLast and FCalibNext as their own members next to FDeviceInfo. handleCalibration parses the GCL/GCD answer into one of them. evaluateCalibration weighs FCalibNext against the current date, FOperatingHours and the lead settings. handleTIO re-evaluates when the hours change and the next calibration is known. SetOnOffline resets both to a default TCalibrationInfo. The data is complete, but it lives outside the record that describes the pump, so nothing that works from FDeviceInfo alone can see it.

I'll drop the two loose members and store the values as LastCalibration and NextCalibration inside FDeviceInfo, which means adding those fields to the device info type. Every read and write switches over to them. LastCalibration() and NextCalibration() keep their signatures and just return the fields, so callers need no change. I'd rather move the storage than copy the values into the record, because copies could drift. The reset in SetOnOffline stays where it is, after the branch that sets IntervalLimit2 and FLastShownState.

One risk: if any code assigns FDeviceInfo as a whole, for example when the identity answer arrives, it would now wipe calibration read earlier in the connection. That still needs a look. A test should pin down that a parsed next calibration shows up both through the accessor and in the device info. It should also check that going on or offline resets both values to unknown. Finally, a change in operating hours should still re-evaluate the state only when the next calibration is known.